When a show is fitted to its music, the exporter needs to know how long one pass of the music lasts. A MIDI piece should be measured by its tempo map and never treated as looped, whatever its name. Any other audio should be measured by decoding it to the end. Bytes that are not music should be rejected as a video input error rather than yielding a made-up length.

Fitting a show's duration to its music needs one reliable number: the length of a single pass. I want a function in the music-source code, probably next to where MIDI and decoded audio are told apart, that takes the raw bytes and returns milliseconds. For MIDI I compute the length from the tempo map rather than rendering, because rendering could loop or add tail. The loop should not apply here even when the file name suggests looping. For other formats I decode to the end and count samples, since container headers can be absent or wrong for short files. Input that neither path recognizes should raise EVideoInputError, so the caller reports bad input the same way other video inputs do.

The test pins each case. ShortMidi gives exactly 400. ToneWav at 3.0 and 0.25 seconds gives about 3000 and 250 within 1 ms, which allows for sample rounding; the short clip checks that a sub-second tail is kept. A byte vector spelling "not music" must throw. The test file needs the MusicSource and VideoError headers.